The summaries rendering source has drifted from the project's formatting style. Its includes are not in alphabetical order: cstdlib comes before cmath. The label tables in format_action_counts are also packed unevenly, so entries land in ragged, hard-to-scan rows. Reformat this file so the formatter's check passes cleanly, with no change to behaviour or output strings.

The file includes charconv, cstdlib, cmath and ctime in that order, so cstdlib sits ahead of cmath and breaks alphabetical order. Inside format_action_counts there are two static constexpr Label arrays. kSucceededBy holds eight entries in two rows, and its column padding is inconsistent. kOutcomes holds ten entries crammed into three rows of uneven width. This is what a hand edit tends to leave behind, probably when entries such as rollback_not_needed were added, and an automatic formatter would disagree with it. I swap the two includes so cmath comes before cmath's neighbour cstdlib. I re-pad kSucceededBy so its columns line up. I give kOutcomes one entry per line, since its long keys no longer fit neatly in aligned columns.

Every key, label string and entry order stays exactly the same. The parts vector and the lookups through member(counts, ...) remain untouched, so the rendered Chinese summaries cannot change. No logic moves, so there is nothing new for a test to cover. Existing tests of format_action_counts output should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.